Several image readers each carry their own code to find the TIFF block inside an EXIF container. HEIF Exif items are handled here and in the HEIF file class, and the JPEG APP1 "Exif\0\0" scan exists in two places. The copies differ slightly in their bounds checks. All readers should locate the EXIF payload the same way, so a fix made once applies everywhere.

Right now captureDate fetches the Exif metadata block. It rejects blocks under 8 bytes or over 16 MiB, reads the first four bytes big-endian through a local bigEndian helper, adds 4, rejects offsets at or past the block size, and parses from there. HeifFile::exifTiffBlock does the same with its own bigEndian32 but requires at least 8 bytes after the offset. The JPEG orientation and properties readers also each repeat the signature scan. I'll move both extractions into the ExifBlock namespace as span-returning helpers that return an empty span when nothing usable is found, then drop the local byte readers.

Here the empty-span check stands in for the old offset test. The helper rejects offsets at or past the item size and items under 8 bytes, and this caller already rules out blocks under 8 bytes, so captureDate should accept and reject the same blocks as before. HeifFile keeps its stricter rule by checking that the span is at least 8 bytes long. The offset is computed in 64 bits, so a huge offset cannot wrap around. Tests should cover: an offset of zero, giving the payload from byte 4; an offset landing exactly at the end, giving an empty result; an offset near 2^32; an item under 8 bytes; and a JPEG with no Exif APP1 marker.